The end speed that a joint-space move reports for the flange is wrong whenever the flange path curves. It is currently the straight-line distance between the start and end flange positions, scaled by the progress rate. A half turn of joint 1 ends close to where it began, so the reported speed comes out far too low. The reported speed should match how fast the flange actually moves along its path at each moment, and a test should prove it.

Today `JointSegment` computes `m_flangeDistance` in its constructor as the distance between the forward kinematics of `from` and of `to`. `endSpeed(t)` then returns that chord length times `m_profile.velocity(t)`. Joint moves interpolate linearly in joint space, so the flange follows an arc, not the chord. For a sweep of joint 1 from -1.5 to 1.5 rad the chord is much shorter than the arc, and anything that relies on the reported end speed gets a misleading number. I could try to precompute an arc length, but the flange's speed along a joint-space path is not uniform in progress. A single scale factor is wrong in general, not just for large sweeps.

I'll drop `m_flangeDistance`. Instead I'll evaluate |dp/ds| at the current progress `s = m_profile.position(t)`, using a central difference of the forward kinematics around `m_from + m_delta*s`, and multiply by the rate. When the rate is zero or less I return 0, which avoids pointless FK calls at rest. The difference step is kept small, and s±h may step slightly outside [0,1] at the ends. That is harmless because it only evaluates FK there.

The test should sample the real trajectory at t±dt across the interior of the half-turn move, finite-difference the FK positions, and require `endSpeed(t)` to agree within 1e-3 m/s. That pins the arc-versus-chord behaviour directly.